The Win32 fixtures for the extended-items tests and the containers tests each carry their own copy of the same setup and teardown. They switch flat menus off, force classic theme drawing, register the Default, OfficeXP and Stripes themes, start the nexus on "Default", and install a no-animation menu object. On teardown they put it all back in reverse. The two copies already differ slightly: one passes the tspXPStyles name and the other a bare 2. One change to this environment then means editing every fixture. I want this environment set up and torn down in one shared place, so the fixtures can't drift apart.

Today SetUp in TXExtItemsWin first saves SPI_GETFLATMENU into flat_ and clears it. It then starts the theme manager, saves GetThemeSysParam(tspXPStyles) into xpStyles_ and sets it to 1. It registers three themes, calls StartNexus("Default"), and swaps in noAnimation_ while keeping previousAnimation_. TearDown undoes these steps in reverse: it restores the animation object, stops the nexus, restores xpStyles_ as 0 or 1, stops the theme manager and restores the flat-menu flag. TXContainersWinTest does the same thing with a literal 2 for the parameter. The duplication is the whole problem. The order of restoration matters, and it is easy to get wrong in one copy.

I'll move this into a shared RAII helper, testing::ClassicThemedMenus, in a header under tests/themes/win32. Its constructor does the setup and its destructor does the restore in the same reverse order. A base fixture class would be the other obvious route, but both fixtures already derive from testing::WindowTest. Their own setup also falls in between: SPI_SETMENUANIMATION is set before the themes start, the cursor is moved in the containers test, and the windows are created after. So I keep the helper as a member. I hold it in a std::optional so emplace() and reset() run at the exact points the old code did. A plain member would construct before WindowTest::SetUp and destroy before the fixture's other members, which changes the timing. The saved state (flat_, xpStyles_, noAnimation_, previousAnimation_) moves into the helper. The noAnimation_ object has to outlive its installation, and living inside the helper guarantees that. The extra SPI_SETMENUANIMATION call and the cursor move stay in their fixtures because they are specific to each test.

The helper must never be copied, or a copy's destructor would restore the state twice, so I'll delete copy and move. The existing screenshot tests pin the behaviour down. If they keep passing for every theme, the shared environment matches what each copy did. It is probably also worth checking that no other fixture still carries its own copy.